The crash-recovery tests (the half-written receipts month and the damaged intent log) still post through the process-wide current company. The other journal tests are moving to hand each posting the company under test explicitly. These tests should do the same, so they stay correct when there is no implicit current company to rely on.

In HalfWrittenMonth, the forked child sets a write kill with dbf::setWriteKill(n, false). It then calls postReceiptsMonth with company::current() and waits to be killed partway through the April month. The lambda captures only n. In the DamagedIntentLog test, the seeding postEntry also goes through company::current(). The sibling tests (receipts, the crash-safety ops, power-cut) are switching to co.context(), or to a company passed in. These two tests probably have to follow suit, or they come to depend on global state that is going away.

For the fixture, I capture this in the spawned lambda and call context(), since HalfWrittenMonth derives from JournalCompany. The child is a fork, so it sees the same object. In the DamagedIntentLog test I use co.context() on the local company. The behaviour to keep pinned down is unchanged. A kill at each write n from 2 up to 199 must still end in kChildKilled, and recovery afterwards must report the company alone. The torn-record check must still post its single entry before the log is flipped.